Saving a vehicle file, and opening one that will be edited, each query the file's modification time only to record it in the snapshot. Whether the file changed on disk is judged by its bytes, so that time does nothing. The browser's details-only loads record a snapshot as well, although they never save. These extra steps should go, and a file should still count as unchanged exactly when its bytes are unchanged.

Today `snapshotOf` requires a `file_time_type`, and its comment says to take the time before reading so that a change made in between shows up later. In practice the change check compares the `contentHash` of the bytes, so the time is only stored for the record. This forces `TOldVehFile::Load` to call `status` before `readFile`, and `Save` to stat the file again after `commit`. That is an extra filesystem round trip each time, and on Save it can fail after the data is already committed. I plan to default the `modified` parameter to an empty time and update the comments to say changes are detected by the bytes. The hash comment will also drop the FNV-1a detail and state that the hash is not meant to withstand deliberately crafted collisions. Callers that have a real time can still pass it.

Once that is done, Load takes the snapshot only when `detailsOnly` is false, and Save stops calling `status` after commit. I am also going through `RealFileSystem::readFile`. It clears O_NONBLOCK, but that flag makes no difference for a regular file, so that call can go. A test should show that a snapshot built without a time compares equal to one built from the same bytes. It should also show that changed bytes register as a change even when the times are equal. A details-only load should leave `diskSnapshot` unset.